Opening a configuration file the tool did not write can leave it holding values that make lines to the unit longer than IEC 61162-1 allows. Texts are only cut to 72 characters, though the alert sentence has room for far fewer. Quotation marks and other escaped characters take three characters on the wire but count as one. Numbers outside any editor's range load unchecked. A loaded file should hold only what the tabs could show: texts that fit their line beside the file's MMSI and radius, numbers within their editors' ranges, and tick boxes ticked or unticked. Then every line the tool sends stays within 82 characters.

Today the hostile-file test expects an alert or proximity text to load cut to 72 characters and a name cut to 24. It treats quotation marks as one character each, so a name of `AtoN::MaxNameLength` quotes or a text of `AlertMessagesModel::MaxTextLength` quotes loads whole. That bound comes from the code's own text limits, not from the line. A sentence like "$UPMCR,992351001,BIT,1,1,12,<text>,C*hh" plus CR LF leaves a text 47 characters. A 72-character text, or a name of escaped characters, therefore makes a line past 82. Numbers are not bounded at all, so a channel or radius of -2147483648 widens its line too.

I want the test to state the real bound: every line the tool can send is one line of ASCII of at most 82 characters. The expected values follow from that.
- An integrity-failure or off-position text loads as at most 47 characters.
- One beside a ten-digit MMSI loads as 46, because a VDL reply's MMSI such as 1073741823 is one digit wider than the nine an MMSI counts at least.
- A proximity text gets 46 less the radius's digits: 41 at radius 30000 and 45 at radius 5.
- A name on the name-only line gets 52 wire characters, one fewer beside a ten-digit MMSI.
- A five-digit MMSI gives no extra room, so a row with 12345 pins that down.
- An escaped character costs three, so 40 commas load as 17, and so do 30 É or control characters.
- Quotation marks now count three in the editors too, so they shrink on load like any other escaped character.

For numbers, I could write one row per field, but the line is only as wide as all of them together. So I keep a single table of setters, each with the least and most values its editor takes or a reply gives. One row sets every field at once: to a number, to "most" or "least", or one beyond ("most+1", "least-1"). The same row also sets the widest MMSIs and 32-character names, so the line really is as wide as such numbers make it. The start slot's least is -1, not 0, and the message 21 mode sits on the second schedule entry, because that entry shows the scheme. The inland type code needs the virtual AtoN marked inland first. "-2147483648" should load as "least" everywhere. The acknowledgement and off-position tick boxes get their own rows: a file holding -1 or 2 should load as the unticked state.

A long virtual AtoN name also has to go through the file, because its editor, like the real AtoN's, never lets a long name into the model. So the file-mark trick needs a virtual variant. A small mapping from the row's field to where the shown value goes replaces the inline ternary in the test body. That keeps adding a variant from touching the line that sets the expected model in the test body again.

Elsewhere, the fuzz seeds should gain a model with `std::numeric_limits<int>::min()` in every decimal field. The line checker should compare against a fixed 82 rather than filling in the longest texts the code itself allows. That way a limit in the code under test cannot hide a line that is too long. The round-trip test probably needs rows that open foreign files, such as odd schedule increments and a version-0 alert record. The loader itself has to clamp along the same lines, and that still needs checking against these rows.

The tests should pin down each edge exactly at the limit and one past it: 47 and 48 for alert texts, 45 and 46 for proximity text at radius 5, and 52 and 53 wire characters for names. They should also cover the shift a ten-digit MMSI causes, and show that a later save keeps what the tabs show.